The card menu's Delete, Previous, Next, Move Up and Move Down items should change the notebook, and the card strip should then refresh to show the result. Refreshing the strip has a hazard: when it is triggered by a click on one of its own entries, the strip is rebuilt while that click is still being handled. That must not crash, and entries must stay clickable after any rebuild.

Right now `CardStripView::setEntries` deletes every label except the first on the spot, then creates fresh `QLabel`s for entries after the first. Each call also sets the cursor and installs the event filter again on every label, including the reused first one. That was harmless while the strip was rebuilt only from outside. Once clicks and menu commands route through one path in the main window, and that path refreshes the strip after every command, a click on an entry reaches `setEntries` from inside `eventFilter` for that very label. The synchronous `delete` then frees the object whose event is still being handled.

I could defer the whole rebuild with a queued call in the main window. But that leaves the strip stale for a moment and pushes the problem onto every caller. Instead I will keep existing labels and rewrite their text, `tag` and `hint`. I create new labels only when more are needed, setting the cursor and filter once at creation, the same as for the `LStandard` label in the constructor. Surplus labels are hidden at once and freed with `deleteLater`. At least one label always stays, so the standard label is never removed. When entries is empty, no label gets new text, as before. A test should drive `setEntries` with fewer entries from inside a label's click handling without crashing. It should also check that spare labels are hidden and that the kept and new labels carry the right tag, hint and pointing cursor.